The clean-up that removes task folders from the old default temporary location only refuses to go through links. But the company and program folders sit in the shared temporary folder, so another user can create them first and later change what lies inside. The clean-up should only go through folders that belong to the current user.

Today MoveOldDefaultTempFolder calls RemoveTaskFolders on the old default only when both the company folder and the program folder under QDir::tempPath() pass isRealFolder. That check lstats the path and requires S_ISDIR, so a symlink is rejected. A real directory is still accepted whoever owns it. Anyone can make those shared names before we do, and the owner of the directory controls what is in it. So the clean-up could end up deleting through a tree that someone else controls.

The simplest tightening is to add an owner condition to the same lstat: st_uid must equal getuid(). I'm renaming the helper to isOwnFolder so the name says what it checks, and I'm updating the comment at the call site to match. I'm not adding a permission-bit check; ownership alone is what the comment promises. The test changes to cover both cases, a link and another user's folder, for each of the two parts. Giving a folder to another user needs root, so the foreign-owner rows skip when the test is not run as root. The test should confirm that the task folder survives in every case.